Opening a database with the password "?" always goes through a built-in password dialog inside the database layer. Tools, tests and benchmarks cannot run that way, and cannot choose how the user is asked. The caller should decide how the password is asked for, or that it cannot be asked at all.

Today Opening::PromptForPassword calls AskForPassword(attempt, &entered) from password_prompt.h. That ties opening a file to one interactive dialog. I want OpenOptions to carry a PasswordPrompt supplied by the caller, so the password_prompt.h include moves to the options header. The loop then calls options_.prompt(attempt, PasswordMessageLine(attempt), &entered). The message line still comes from the database side, so wording stays in one place while the caller owns the asking. A missing prompt is treated like a prompt cancelled on the first attempt: ErrPassword at once. The OpenOptions comment says that without a prompt, "?" opens a plain database only. The rest of the loop stays the same: it keys the file, re-reads the header and rejects empty text.

Catalogue-specific helpers (CatalogueFields, CataloguePassword) also leave the database layer. The benchmarks switch to catalogue::CatalogueFields. Every caller that passes "?" probably needs a look, since each must now set a prompt or it will get ErrPassword for an encrypted file.

Tests should cover:
- an encrypted file opened with "?" and no prompt returns ErrPassword;
- a scripted prompt that first fails then succeeds opens the file, and it sees attempts 0 and 1 with their message lines;
- a prompt that returns false on the first call ends the open without further calls;
- at most PasswordAttempts calls happen.